The standalone benchmark programs each carry their own copy of the same two pieces: a median helper and the startup code that re-runs the program under pg_virtualenv when PGHOST is not set. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one implementation of each, and their behaviour and printed output should stay as they are.

In this file, main starts by checking qEnvironmentVariableIsEmpty("PGHOST"). If it is empty, main builds an argument vector that starts with "pg_virtualenv", calls execvp, prints perror on failure and returns 1. A local median sorts a copy of the list and takes the element at size/2. The trend bench and the fleet bench hold the same code word for word. The shared bench support code already offers MedianKeeper, so that is the natural home for a medianOf and a runUnderThrowawayServer. A base class or a macro would be heavier than the duplication calls for.

The helper cannot return an exit code from inside main, so it calls std::exit(1) after perror and comes back only when PGHOST is set. That runs before QCoreApplication is constructed, so no cleanup is lost. On success, execvp replaces the process as before. The median keeps the upper middle for an even count, which the header comment should say. It still indexes an empty list, as the old code did. The two other benches need the include, and this file probably already has it through BenchHome. A quick check should confirm that the printed numbers and the pg_virtualenv re-entry behave the same.